When a dialog opens over the maximized report viewer, the dialog should keep its own designed size and not be maximized itself. The viewer should stay maximized behind it, and still be maximized after it is disabled and re-enabled around a save. Without this, dialogs and the viewer fight over window state. Tests should guard both behaviours.

The test ElGuardadoApagaYEnciendeElVisorDelInforme already checks that visores::habilitar_visor_informe turns the short viewer off and on again, through marco::habilitado. It does not check window state. The risk is that the viewer's maximized state spreads to a window opened on top of it, or is lost while the viewer is disabled. I want to pin both down. While the viewer is disabled, I create a plain QWidget and place it at 6000 twips wide with platform::colocar. Then I show it through marco::mostrar and process events. Its frame must not be maximized. marco::rect must still give 6000 twips wide within kPixel, and the viewer's frame must still be maximized.

I close the dialog before re-enabling the viewer. After re-enabling, I check again that the viewer is still maximized, because turning enablement on and off could restore or un-maximize the frame. I compare widths with EXPECT_NEAR rather than exact equality, since converting twips to pixels rounds. If these checks fail, the fix probably lies in how marco decides when to maximize on mostrar or habilitar; that code still needs a look.